Derived tree controls that bring their own incremental search need to step through nodes in tree order without side effects. Today the only ordered traversal is non-const and, by the header's own contrast, counts children and initialises nodes on the way. A search could therefore fire callbacks and build children that nobody asked for. I need a forward, backward and last-node walk over only the nodes that already exist.

GetNext, GetPrevious and GetLast are non-const. The header implies they count children and initialise nodes as they go. That is correct for normal navigation, but wrong for a search that should only look at what is loaded. So I am adding const siblings. They read ChildListSize and Child directly and never ask for counts. Forward order goes to the first existing child if there is one. Otherwise it climbs through Parent until some ancestor has a next sibling. Backward order takes the previous sibling and descends to its deepest last existing child, or falls back to Parent. The last node descends from kRootId. I am writing separate functions rather than adding a flag to the existing ones, which keeps those untouched and lets the new ones be const.

On edge cases, an invalid node yields an empty TVtNode. An empty tree gives an empty last node, because the loop starts at ChildListSize(kRootId) == 0. The upward walk ends when Parent returns an empty handle, which I assume happens above the top level; that still needs a check. Tests should use a partially created tree. They should show that forward and backward walks are exact reverses, that uncreated children are skipped, and that no init or count callbacks fire. In the view I am also silencing the stock keyboardSearch and adding a FocusedColumnChanged hook, so derived search can follow the column.